The report window's two toolbar buttons, print and mail, use generic Qt style icons: a save disk and an open folder, drawn at a fixed 20×20. They don't look like the print and mail pictures on the main window's toolbar, and they don't fill the frames drawn around them. Their tooltips also show the raw captions with their ampersand accelerator markers, so a user sees text like "&Print" rather than "Print". The buttons should show the main window's own print and mail pictures, sized to their frames and standing side by side, with clean tooltips.

Today Report::build gives Image2 and Image1 icons taken from style()->standardIcon with SP_DialogSaveButton and SP_DialogOpenButton, at a fixed 20 by 20 pixels. That size ignores the scale factor s used for every other geometry in the window. The tooltips come straight from m_context.AppCaptions[23] and [26]. Those are menu captions, so they carry ampersand accelerator markers that show up literally in a tooltip.

The main window's toolbar already draws its pictures through ToolbarImage with the Print and Mail indices. Reusing those keeps the two windows consistent. Form2 includes them from an engine/recordpage location, which the report window shouldn't depend on, so the pictures header moves to controls/WindowPictures.h in the controls namespace. Form2's references then need controls::pictures qualification. For size, I scale each image to 360·s by 330·s with KeepAspectRatio and smooth transformation, roughly the highlight frame. Because Image2 starts at x 240·s and Image1 at 600·s, a picture at most 360·s wide ends before Image1's left edge, so the two pictures stand side by side rather than overlapping. Keeping the aspect ratio means a picture that isn't this exact shape is shrunk to fit inside it, not stretched. A small lambda does the scale-and-convert once for both buttons. The QStyle include is no longer needed, and platform/WinInput.h is added for WithoutAmpersands, which clears the tooltips.

The button geometry stays at Px(480) square and unscaled, as before. The picture is bounded by the scaled size, so with a large s it could exceed the label; that is worth watching but not changed here.

A test should open the report from the main toolbar and check three things. The tooltips should read "Print" and "Send Page by Mail". Each pixmap should equal ToolbarImage scaled to the pixmap's own size, compared in RGB32, and be no wider than its button. Image2's right edge should not pass Image1's x.